The link charts' texts (titles, axis titles, tick labels) should always render crisply and current. They are drawn from per-item cached pictures, which are likely to look stale or wrong after rescaling. The rescan of every scene item after each flush also costs time.

Today `flush()` redraws every line into its plot, rebuilds the histogram, then calls `cacheTexts()`. That walks all items of the scenes of `rolling_`, `histogram_`, `rssi_` and `margin_`. Any `QGraphicsTextItem` or `QGraphicsSimpleTextItem` still at `NoCache` is switched to `DeviceCoordinateCache`. The idea was to avoid laying out the rich-text labels again at every repaint. But a device-coordinate pixmap is only as right as Qt's invalidation of it. Labels whose text, font or place changes, or a view whose device scale changes, can probably show a stale or badly rasterised picture. The full item scan at each flush is also not free, and it grows with the number of tick labels.

I will drop the mechanism entirely rather than narrow it to some item kinds. Any selective version keeps the same invalidation risk and the same per-flush scan. `flush()` ends after `rebuildHistogram()`, and the declaration goes from the header. Nothing else sets these cache modes, so text items stay at Qt's default `NoCache`. A test should check that after a flush and a range change, the text items report `NoCache` and the tick labels show the new values.